A finished download currently opens unless the system could run it as a program. That rule still hands over files such as Debian packages, which the default handler would install rather than display. Downloads should open automatically only when they are files meant just for viewing, like a PDF. Everything else should stay in the Downloads folder unopened.

Today finish_download forgets the record and opens the file when it completed and could_run reports false. The hook's could_run comes from Opener::could_run_path, which is a single yes/no about executability. That question is too narrow. A package is not something GIO calls executable, yet opening it still hands it to an installer. I don't want to keep bolting more booleans onto could_run_path. Instead I'll let the caller examine the file and get back what the desktop knows about it: whether it is a regular file, whether the executable bit is set, and the content types guessed from the name, the data and the real path. That result is an optional host::FileKind.

The decision itself moves to only_viewed in shell_rules, which is the place that judges what counts as view-only. An empty result, meaning the file is missing or unreadable, must probably not open. I replace FileTest with FileExamination and update the header comment and the hook's comment to match. The hook lambda becomes opener->file_kind. The test stub then returns a FileKind carrying a package type or a PDF type. It should pin down that a .deb is forgotten without being opened, while a .pdf still opens.